The Services bundle now requires a notifications service, and the Linux test fixture LinuxProgram no longer constructs without one. The fixture should hand Program a headless notifications service whose notifications the tests can inspect. Like the other fixtures, it should otherwise keep its fake clock, volumes and windows.

LinuxProgram builds its Services from volumes, files, profile, clock, beep, loop, windows and the "Linux" tag, then creates a Program from that. Services now takes a notifications dependency between beep and loop. So this fixture, like every other place that aggregate-initializes Services, has to supply one or it won't compile. The headless platform has a RecordingNotifications type for exactly this. I'll add it as a member next to CountingBeep and pass it in that position.

The member order matters. Services holds references to these members, so notifications has to be declared before services to exist when it's bound. Putting it right after beep follows the pattern of the other fixtures. I'm not adding any tests here. A recording fake is the better choice over a no-op, though, because future tests can assert which notifications the program raised, the same way CountingBeep lets them count beeps.